Applying a calendar document to the form reports its result in its own way. It returns a pair holding an outcome, which can be a Failed value, and an error string. Document reading in the same code already reports through a std::variant of document or error. Callers therefore face two error conventions and can check one and miss the other. The wanted outcome is that applying a document reports success or failure the same way loading pictures already does. Failure should carry the error message, and success should carry the outcome, with no separate failed state.

Right now readAndApply loads the pictures through loadPictures, which already returns a Result, and turns any failure into a DocumentControls::ReadResult of {Outcome::Failed, message}. It then calls a reader typed as returning std::variant<Document, QString> and pulls the error out with std::get_if. So one function mixes three conventions: Result, a variant, and a struct holding a Failed outcome next to a string. The struct shape lets a caller read the outcome and never look at the message, and Failed sits among real outcomes such as NotADocument.

I'm making the reader pointer return Result<Document> and making both readAndApply and the public apply return Result<Outcome>. Failures become Failure{...error()}, success returns the outcome directly, and the Kind::None path returns Outcome::NotADocument. I'm not keeping ReadResult as a wrapper around a Result, because that would keep two ways to say "failed". The <variant> include goes, since nothing here needs it any more. The readers passed in, probably the single-month and project readers, must now return Result<Document>. The header declaration of apply changes too. Every caller that checked Outcome::Failed or read the message field needs updating, and Outcome::Failed can probably be dropped from the enum; I still need to check where it is used.

Ordering is unchanged: pictures are still loaded before the document is parsed, and a picture error wins over a parse error. Tests should pin down that a bad picture path yields a failure carrying the picture error. A malformed document should yield the reader's error and leave the window untouched. An unrecognised input should return NotADocument as a success value.